When a picture is cropped or turned upright and then saved, the result loses the source's colour profile and its EXIF camera data. The crop is what users keep, so it should name the same ICC profile and camera information as the picture it came from. Orienting an image should behave the same way. An empty picture should still come out with no metadata.

Today an Image carries only its pixels, its dimensions, its depth and the file depth. Nothing in it records the ICC profile or the EXIF bytes, so by the time a crop reaches the writer, that information is already gone. Re-reading the source file at save time would be fragile. The cleaner approach is to keep the metadata on the Image itself and carry it along the same way fileDepth travels. I am storing it as a shared pointer to a const Metadata that holds icc and exif byte vectors. It is never written after decoding, so copies, Grab and ApplyOrientation can share it cheaply instead of copying the bytes. A null pointer means the source had none.

Grab and ApplyOrientation probably need to copy the pointer onto the image they produce, and the decoder and writer need to fill it and read it. I still need to check those. The test pins three things. A 2×2 crop from a numbered source keeps both icc and exif. An orientation-6 result keeps the profile. A Grab from an empty Image still yields null metadata rather than inventing any.